Assigning an object whose derived level gives a default to a member of its base levels can fail when it should succeed. The outermost level re-runs all levels while such a default changes what the base levels read. But if the base, laying its sets anew, refuses a default the derived level gave in an earlier run, the error is raised at once. This happens even though the derived level might give a different, acceptable default in the next run. Such objects should settle on the default that fits, not be refused. Separately, the runtime needs to know which levels of an object state assignments of their own.

Today the outermost level creates a `vq_rt::LevelAssignments` and loops `do result = AssignLevels(a, b); while (levels.RunAgain());`. Any `vq_rt::RaisedError` from inside `AssignLevels` leaves that loop and propagates. That is right for a genuine refusal. It is wrong when the refused value is a derived level's default left over from an earlier run. What the base lays now may lead the derived level to give another default, so one more run could succeed.

I catch `RaisedError` inside the loop and ask the `LevelAssignments` whether the refusal came from such a stale default. If it did, that object drops the default and arranges another run, and I continue. Otherwise I rethrow, so ordinary refusals behave as before. The question has to go to `LevelAssignments` rather than be answered by inspecting the exception, because only it knows which defaults came from which run. The normal path keeps calling `RunAgain()` after a successful pass. The loop ends only when it says no, or when a rethrow leaves it. Whether retrying can loop forever depends on `RunAgainWithoutRefusedDefault` making progress, so that needs a look when I write it.

I also add a `StatesAssignments` override. A level states assignments if its type declares its own `AssignDefaults`, `AssignIndexSets` or `CheckAssignments`. I detect that by checking whether the member pointer taken through `Self` still has the frame's type. If not, the answer defers to the base generated level, and `VQ_Container` answers false. The runtime can probably use this to refuse an index-set statement on a set another level computes. Tests should cover a derived holder giving defaults to the axis and distribution it holds. They should also cover an outer holder giving a shorter axis that makes an earlier default unacceptable, plus holders giving nothing. A real refusal should still be raised.